The station cannot send telegram sets or lists yet, and nothing fires on their minute triggers. Users want to define numbered send sets and lists, load them from files on the command line with --set n=file and --list n=file, and have the station send them when due. This lets repeatable traffic run without manual input.

Today StationRuntime owns only the file transfer service as a send source, and StationSources just forwards PrepareEnd to it. Takt's even-tick step while online only does the hourly log change, and its comment already says the minute triggers of the send definitions belong there. I give the runtime a Sender member, built with the station state and a clock lambda on uhr_, and expose it through a sender() accessor. I declare it after fileTransfer_ and before sources_, because StationSources now takes references to both in the constructor's initializer list. The sender also gets a pointer to the file transfer. StationSources forwards BuildSendSet, DueDefinition and TriggerPruefen to the sender, and PrepareEnd goes to both.

In Start, ResetDefinitions runs after the command line is applied, so default names use the language in force. Sets and lists named on the command line load after the endpoints and override those defaults. MinuteStep remembers the last minute seen in letzteMinute_. A trigger set later therefore fires at the next change of minute, not at once. The hourly log check moves inside MinuteStep. Tests should pin down parsing: several --set and --list options are accepted, and a bad number, a missing file or a short file is refused with the option named in the message.